The business-ledger reports submenu (营业账务) should offer a daily business report (日营业统计表) and a report that totals entries per counterpart (往来对象统计表), next to the income, payment and stock reports. Today it offers a monthly business report (月营业统计表) in the daily report's place and has no per-counterpart totals.

The main-menu test checks the visible items of the 营业账务 submenu under the reports menu. It expects four entries: 月营业统计表, 收入统计表, 支付统计表 and 库存查询. With the shipped report modules reworked, the submenu should instead read 日营业统计表, 往来对象统计表, 收入统计表, 支付统计表, 库存查询. That list is five entries, so the expectation has to grow as well as change. The new counterpart report is probably the RptAccObjectNameTotal module, which the shipped-reports test now opens. The renamed first entry probably belongs to RptAccDaily, but I still need to check this against the module definitions.

I keep the test's existing rule that items are ordered by MenuIndex compared as text, so 10 comes before 7. The new list must follow that same rule, which means the counterpart report's MenuIndex has to place it between the daily report and the income report. I update only the item list. The submenu caption list and the check that the submenu's objectName ends in "4" stay as they are. The test should fix the exact captions and their order, so that a wrong MenuIndex or a missing module fails.